Dialogs that the main window opens modally are still run through several separate test hooks, one for the windows router, one for parameter dialogs and one for the areas host. Some dialogs are also kept alive between openings. Every modal dialog should run through one path that tests can script. Each opening should be a fresh dialog that still remembers the operator's last choice, so tests stay simple and no stale dialogs linger.

Right now this command test scripts parameter dialogs by assigning `w_->execParamDialog`, a lambda on Tfrmmain that records the dialog's objectName, lets `fill_` press its buttons and returns `d->result()`. Other suites set `Windows->execModal` or `areas::Host().execDialog` for the same purpose. That gives three hooks for one concern. Since I am making the dispatch, export and vehicle-control dialogs be built fresh for each call and start from the last kept state (lastDispatchText_, LastExportChoice, lastVehicleControl_), they need a single runner too. A per-owner hook would not reach dialogs created outside Tfrmmain.

So `execParamDialog` and `runParamDialog` go away from the header. The test installs a process-wide runner through SetModalRunner from widgets/dialogonce.h, with the same body as before. Because that runner is global and outlives `w_`, cleanup must reset it to nullptr before `w_` is destroyed. Otherwise the next test could call a lambda left over from this one. The existing assertions on dialogsShown_ should keep passing unchanged.